When a canvas draws a thin stroke outside its own layout box and the window renders at a device scale of three pixels per point, moving that stroke does not repaint correctly under partial damage. Stale pixels stay at the old position, or the new position is clipped, so the frame differs from a full render. Damage for canvas strokes needs to cover the whole painted width at any device scale, at both the old and new positions, while staying a rect-based partial repaint.

The canvas node sits at 0,0 with size 60 by 30. Its StrokePath runs vertically at x=66, which is past the box's right edge, and it is only one point wide. At scale 3.0 that is three device pixels, half on each side of the path. The damage tracker probably bounds the stroke by the path alone, or by the node box, or rounds its bounds in points before scaling. Any of these leaves the stroke's half-width or the antialiased edge pixels outside the damaged rects, so the old line is not cleared and the new one is cut. I plan to fix the bound itself: the path's bounds grown by half the stroke width, turned into device pixels with outward rounding, and unioned for the old and new state. Clamping damage to the node box is not an option, because the canvas really does paint past it. Marking the whole frame damaged would hide the bug rather than fix it.

For the test, I build a SceneTree of 200 by 80 and a PartialWindow at scale 3.0, and run two frames so it settles. Then I move the stroke to x=72 and then to x=80. After each move the frame kind must be Damage::Kind::Rects, and matches_full_render must agree with a full render.